The benchmark tool that builds a synthetic grade database and then opens it in the score grid ignores failures. If opening the store or adding a column fails, it keeps going and produces misleading timings or confusing downstream errors. It should stop early and report clearly when the grade cannot be built or opened.

In buildGrade, the return values of store.open(path) and every store.addColumn call are discarded. The function already returns false when createGradeDatabase fails, so the caller expects a boolean signal, but a failed open or a rejected column (say, a subject name that cannot become a column) is silently ignored. The later row inserts then run against a store with missing columns. Likewise, main opens the built grade a second time without checking, and the grid is populated from a store that may not be open at all.

I'll have buildGrade return false as soon as open, the 班名 column, a subject's Double column or its rank Long column fails. Inside the subject loop I'll check both addColumn calls together, since one bad column is enough to abandon the build. In main I'll keep the Status from open, print its error() text to stderr and exit with code 1, so the actual cause is visible rather than a bare false. open and addColumn appear to return a Status that converts to bool; I should confirm that. A test could point buildGrade at an unwritable path and check that it returns false.